The C++ sources do not share one layout. Some short functions sit on one line and others are spread over three. `case` labels are indented in some switches and not in others. Some lines run past the width the rest of the code keeps to, while others are wrapped early. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace with it. I want the game window, the test driver, the tests and the benchmark laid out in one consistent, formatter-friendly style. Nothing the program does should change.

The driver file mixes styles today. The `figure_name` helper that builds a `QLatin1String` from `kFigures[box].name` is written on a single line well past the width the rest of the code uses. The two switches in `Driver::execute`, the `widget` lambda over `Control::kind` and the main switch over `Command::kind`, put their `case` labels flush with the `switch`. Short cases such as `Seed`, `Key` and `Dump` spread their one or two statements over several lines. In `Driver::dump()`, the `QJsonObject` for each message is wrapped with a hanging indent, not aligned to the opening brace. The other sources show the opposite problems: one-line bodies broken onto three lines, and calls wrapped long before the limit.

The cause is simply that no single layout has been applied to the whole tree. I mean to settle this by running one formatter configuration over every affected file at once. Hand-tidying one file would not last, because the next edit would drift again. The rules the result should follow are these. Lines are filled up to a limit of about 120 columns. Short functions fit on one line when they can. `case` labels are indented one level inside their `switch`. Short case bodies collapse onto the label's line. Braced initialiser lists align under their first element. Other files change in the same pass: the game window, its tests, and the benchmark's `both(...)` calls, whose lambda arguments get their own layout. Doing every file in a single pass keeps the whitespace churn out of later functional work.

I am choosing this over a narrower fix, such as only wrapping the overlong lines. The inconsistency is wider than line length. The indentation of the `case` labels and the joining of short bodies differ from file to file, and only a tool-applied style keeps them uniform from now on.

The risky spots are places where reformatting could hide a change in meaning, so I will reread them after the tool runs. `Click` and `DoubleClick` share one braced block through a fall-through label, and that has to stay intact. `Seed` and `Dump` now carry two statements on the label's line, and the `return {}` must still end each case rather than fall through. The `Draws` loop keeps its body on its own line before `return {}`. The `if`/`else` between `QTest::mouseClick` and `QTest::mouseDClick` has no braces, so its indentation must still match which call each branch makes. The conditional inside the message object's `icon` entry now wraps before the `:`. It has to yield `"warning"` or `"information"` exactly as before. The `return nullptr` after the control switch and the final `return {}` in `execute` stay where they are.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. If there is a shared formatter configuration, it probably has to hold these settings so that later runs reproduce this layout rather than undo it. That still needs a look.

For verification, the project should build cleanly, and the existing tests and driver scripts should pass with identical output, including the JSON that `dump()` writes. Since behaviour must not move, the most useful extra check is that running the formatter again over these files leaves them unchanged. That pins down the style so it cannot slip back.